When a busy JACK server (for example a loaded PipeWire) is slow to show the port connections of a new output, opening that output fails or plays on one side only. The open should wait until every channel is connected and tell the user it is waiting meanwhile.

Today openDevice retries the whole open up to channelOpenAttempts times, sleeping attempt * channelOpenPauseStepMs between tries. That totals only a few hundred milliseconds and blocks the message thread. A loaded PipeWire can take seconds to show a connection, so the open ends in channelsNotActiveText. Longer sleeps would freeze the UI. Instead I keep the device open but unstarted, and I record the wait in a Connecting state. The tick finishes it: when JUCE reports the channels active, or at a reopen 1 s later, then 2 s more and so on. After 10 s it fails with the existing connect error.

While it waits, lastError needs a readable message. That is why this text table gets the English line for "JACKが出力チャンネルを接続するのを待っています". The startup report should also wait until the open has settled. The tests should pin down the waited time on a fake clock, the open counts, that there are no losses, and that a device which never connects is destroyed.